Two things in the file tools need fixing. First, a file whose header gives a code length of 0 and a CRC of 0 is judged sound by the CRC check, because the empty code does match that CRC and size. Yet it holds nothing to run, and uploading it would leave a charger without firmware. The check should say plainly that there is no code. Second, exporting an image into a pipe whose reader drains it more slowly than the export writes, and whose pipe holds less than the image, should wait for that reader and deliver the whole image.

Today `VerdictOf` returns Sound whenever `crcMatches` and `sizeAgrees` are both true. A 128-byte header with length 0 and CRC 0 meets both, since the CRC of empty code is 0 and the size is exactly the header. I don't want to pretend the CRC mismatches, because those two fields should stay truthful. So I'll record `noCode` in `FillVerdict` when the stored code length is 0, and check it in `VerdictOf` right after the header-incomplete test, returning a new NoCode verdict whose text is "No code: the header's length is 0". Along the same line, `ImageFileProblem` should refuse such bytes with "it holds no code" before anything is sent. In the verdict table I'll add an "empty.bin" row built with `WithHeader(0, 0, {})`. It should still report the CRC matching and the size agreeing, while giving NoCode and that text.

For export, the existing test already checks that a FIFO or symlink target is written in place. What it doesn't cover is a reader that falls behind. If the export writes without blocking, a full pipe probably gives EAGAIN and the export gives up partway. That code still needs a look. The test should make this case certain to happen. It opens the FIFO for reading without blocking first, and shrinks the pipe to 4096 bytes with `F_SETPIPE_SZ` so it holds less than the image. A thread then reads 1024 bytes every 5 ms until it has the whole image or 10 seconds pass, so a broken export can't hang the suite. It treats negative reads as zero bytes.

After joining the thread and closing the descriptor, I'll expect `ExportImageTo` to succeed, printing `platform::GetLastError()` if it doesn't. I'll also expect the bytes read to equal `Image()` exactly, so a short or repeated write shows up. This needs the chrono and thread includes.